When a large job finishes and the conversion window stays open for the next one, the process keeps almost all of that job's memory resident, even though the documents are gone. A desktop session that runs one big report and then sits idle holds tens of megabytes it no longer needs. After an interactive run, that memory should go back to the system. The next job should reuse the same node slabs rather than map new ones. Separately, only one memory ceiling may be in force at a time. Making a second one while another lives should fail loudly instead of quietly confusing the first.

Today `mapSlab` maps a 16 MiB slab and immediately asks the kernel to fault in the whole slab with `MADV_POPULATE_WRITE`. Every slab is therefore fully resident from the moment it exists, even if a job uses a small part of it. When a document is destroyed, its nodes go back to the free lists and the slabs stay mapped, which is what lets the next job reuse them. Nothing ever tells the system that those pages are free again. In `TConvertForm::OKBtnClick` the window returns to the user after `pipeline.run`, still holding the large job's pages.

I want a single call that interactive code can make after a job to give free memory back. It goes in a header of its own so the form and the tests can reach it without pulling in allocator internals. The form calls it only when not in batch mode, since a batch run ends the program anyway. Unmapping slabs would also return memory, but then the next job would map fresh ones. I would rather the slabs stay mapped and only their pages be released, probably with advice that drops the pages while keeping the range. Because the whole-slab populate makes every new slab fully resident however little of it a job fills, I replace it with populating a slab in parts as it fills. Each part is as large as the slab's filled pages so far, clamped between 64 KiB and 2 MiB. A small job then touches few pages and a large one still faults in bulk. `ThreadClass` needs a `slabEnd` alongside `end` so it can tell where the populated part stops and where the slab stops. The `SlabOwners` comment must change too, because entries are now read under the rule that an entry is set while no block of its slab is in use.

While I am here, `MemoryInUse::bytes()` calls `nodeSlabBytesInUse()` directly, which ties the ceiling code to the node allocator. I turn that into a registered function pointer, `countOutsideHeap`, which must be set before a ceiling is made and must not allocate. That removes the include of `NodeAllocator.h` from the ceiling.

The ceiling's header already says "one at a time", but nothing enforces it. Memory in use is measured for the whole process, so a second ceiling could not tell its work from the first's. When the second one ended, it would also reset `active` and lift the first. The constructor should throw `std::logic_error` if `active` is already set, under the existing lock.

`ScriptHost::timeLimit()` exists only so a test can restore the limit. I replace it with a `defaultTimeLimit` constant that the atomic's initializer uses too, and the script time-limit test restores to that.

The new test loads a document of 300000 attributed elements on a separate thread, probably so that the thread's current slab and free list are handed back when it ends. It requires more than 48 MB of node slabs in use. After destroying the document, it reads resident pages from `/proc/self/statm` before and after the release call. It guards the subtraction against going negative and requires more than three quarters of the job's node bytes to be returned. A second load must leave `nodeSlabBytesMapped()` unchanged, which shows reuse rather than remapping. A short test constructs one ceiling and checks that a second construction throws `std::logic_error`.